In the "Extract Files" dialog, the target folder can only be picked by browsing the folder tree. Users who know the path want to type it directly, or pick a folder they extracted to before, without navigating the tree each time. The chosen target, however entered, should become the session's folder for the extraction.

Right now fArcUnPack takes its target only from the tree: onTreeSelectionChanged feeds showFolder, and GetFolder returns the folder last chosen in the tree. Typed paths and previously used folders have no way in. I want three sources (tree, typed text, a list of earlier folders) feeding one place that records the session's folder. So I route them all through a single adoptFolder, and keep showFolder as the display step that syncs the tree with it. Having each source write the folder directly would mean duplicated bookkeeping and missed sync.

Typed text needs two stages. onFolderEdited reacts as the user types, probably only updating state or enabling OK, and must not adopt half-typed paths. takeTypedFolder commits the text on confirmation, and cmdOK_Click probably needs to call it so a typed path counts even if the user never leaves the field. Edge cases are an empty entry, a path that does not exist yet, and a path the tree cannot show, which still needs checking. The header comment for GetFolder must stop saying "in the tree". A test should pin down that a typed path, a reused one and a tree pick each end up as GetFolder's value.